The connection log (Client.log) needs to be fit for heavier use. It now gets lines from more than one thread, and two connection threads can share one work folder, for example two profiles, or a restart while the old thread is still ending. Lines must never be mixed together or overwritten, and each line must be on disk as soon as it is written, so a workstation that is switched off still keeps its log. Writing should not cost a fresh open for every line. If the work folder does not exist yet, logging should start working once the folder appears.

Today TClientLog holds only the path and the Debug switch. There is no file handle and no lock, so WriteLine probably opens Client.log in append mode, writes the line and closes it again, every time. That is durable, but each line pays for an open. Nothing serialises callers either: two threads writing through one object can race, and whether their lines arrive whole depends on the runtime. Now that the log is written from any thread, that is not good enough.

I want to open the file at the first line and keep it open until the log is closed or destroyed. The FILE* sits behind a std::mutex, and the comment on WriteLine says it may be called from any thread. Keeping the file open brings back two risks, buffered data lost on an abrupt exit and clashes with other writers, and I handle both. Each line is formatted in full and written with one write, then flushed before the mutex is released. Append mode makes each write land at the current end of file, so a second TClientLog on the same folder, or another process, never overwrites what the first appended. I could buffer and flush now and then, or reopen per line as today, but the first loses the tail on power-off and the second keeps the cost I want to drop.

Because the object now owns a handle, it needs a destructor that closes it and no copying. I delete the copy constructor and copy assignment rather than risk a double close. A Close method lets the owner release the file early, and the next line reopens it. If the open fails, the handle stays null and the line is lost quietly, as the header already promises. The next line tries again, so a work folder created after the log object picks up from then on. The unwritable-folder test must still pass without throwing.

The header comment needs a paragraph on the new lifetime, flush and append behaviour. Any owner that wants the file released at a known point, such as the end of a connection thread, may need to call Close. That still needs a look.

The tests should pin down the following. After each Debug call the file already holds exactly that many lines, with the last one matching. Two logs on one folder, one given the path with the closing slash and one probably without, alternate Always calls and produce all 8 lines in order. A log made before its folder exists loses the first line, keeps the next, and after Close reopens and keeps a further line. Four threads each write 200 lines of 100 equal characters, and all 800 lines come back whole with one character each.